Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and building a path under the test home folder. The copies differ slightly: some return an empty array when a read fails, one returns a marker string, and some use QVERIFY while others return a bool. The history store tests have their own copy too. I want these tests to use one shared set of file helpers, so that a failure reads the same way everywhere and a new test does not need yet another copy. What the tests check should not change.

In the history store test, freshPath builds its path by turning the PELVANE_HOME environment variable into a QDir and joining the name onto it. damagedFileIsMovedAside builds the same kind of path inline and writes 8192 'x' bytes through a local QFile block guarded by QVERIFY. unopenableFileIsLeftAlone uses a file-local bytesOf, which returns an empty QByteArray when the file cannot be opened, to check that the store leaves the file's bytes exactly as they were. Other test files have near-copies of these helpers under names like readAll and writeAll, and they disagree on small points.

The cause is plain duplication. Each file grew its own helpers, and they drifted apart. I am moving them into a shared TestFiles support header that offers home(name), writeFile(path, bytes) returning the path, and readFile(path). The other test files are being changed to use it as well. I would rather share these than tidy each copy where it sits, because the drift is the real problem and local fixes would let it come back. Because writeFile returns its path, damagedFileIsMovedAside can create the damaged file and get its path in one statement.

The edge cases are in what the old helpers did on failure. bytesOf returned an empty array on a failed read. In unopenableFileIsLeftAlone the "folder" row points at sub/history.db under a plain file, so the read fails both before and after, and the comparison passes because both sides are empty. readFile has to keep that behaviour, returning an empty array for an unreadable path, or that row will break. The helper that another file used, which returned a marker string, would also make both sides equal, but I want one rule everywhere, and empty is the one this test already depends on. For writeFile, the old inline code stopped the test through QVERIFY if the open failed. The shared version needs to report a failed write itself, and it probably needs to create parent folders, as one of the old writeAll copies did. I need to check how that helper signals failure, since a QVERIFY inside a function that returns a value does not end the calling test function. Here I call it directly with the result, so I should confirm a failure still shows up.

Apart from that, I remove bytesOf and include support/TestFiles.h. Here I qualify TestFiles:: explicitly instead of adding a using-directive, because this file has its own helpers and unqualified names could be confusing. The formatter also rewraps the newRow lines and the recordVisit call. That only changes the layout.

No new test is needed. The existing ones have to pass unchanged. The important checks are that the "folder" row of unopenableFileIsLeftAlone still compares equal bytes and still finds nothing set aside, and that damagedFileIsMovedAside still opens the store after the garbage file has been written.